After a calibration file is read, the settings state keeps a "display values" checkbox that the reader never updates. Loading a file saved with axis values hidden leaves that box ticked while the display itself hides them, so the two disagree. The stale checkbox state should go away, leaving the display's ShowAxisValues as the only record of whether axis values are shown.

The round-trip test currently expects `b.settings.displayValuesCheck` to be 1 after reading. A separate test, ShowAxisValuesFalseLeavesTheBox, writes a session with `Disp.ShowAxisValues` false, reads it into a session whose box was preset to 1, and asserts that the box stays 1 while `ShowAxisValues` is false. So the tests lock in a checkbox that does not follow the data it labels. One fix would be to make the reader set the box from `ShowAxisValues`, but that keeps two copies of one flag that every reader and writer path must keep in step. The box probably drives nothing the display flag doesn't already cover, so I'd rather drop the field from the settings struct and let `ShowAxisValues` be the single source.

Beyond these tests, the settings struct and any dialog or binding code that still touches `displayValuesCheck` need a look and cleanup. The round-trip assertion on the field and the whole ShowAxisValuesFalseLeavesTheBox test go, since the behaviour they describe no longer exists. I should still check that some remaining test confirms `ShowAxisValues` round-trips through the file, both true and false, so dropping that test does not leave the flag itself unguarded.